The Qt file picker sets up its dialog (options, name filters, start folder, preselected file name) and then runs it modally, all in one step. That setup cannot be checked without a blocking dialog appearing. I want the dialog configuration, and the mapping of the "d:" start folder to the user's Pictures folder (or home), to be testable on their own, so regressions in filters or start location are caught automatically.

Right now `QtFilePicker::pick` builds a `QFileDialog` on the active window, sets `DontUseNativeDialog`, `HideNameFilterDetails` and `DontConfirmOverwrite`, applies filters, sets the start directory when there is one, selects `settings.fileName` when it is not empty, and then calls `exec()`. Because `exec()` blocks, a test cannot inspect any of that. `StartFolder` also sits in the anonymous namespace, so nothing outside the file can call it. I could mock `FilePicker`, but that only tests the callers, not the Qt setup that actually matters here.

So I split the body: a free `ConfigureFileDialog(QFileDialog&, settings, purpose)` does everything up to `exec()`, and `pick` just creates the dialog, configures it and runs it. `StartFolder` moves out of the anonymous namespace. `NameFilters` stays internal. The header forward-declares `QFileDialog` and `QString` and declares both functions in `velmora`. A test should check the options, the name filters, the directory chosen for "d:" versus a plain path, and that an empty file name leaves the selection alone.